The pack tool cannot put a text cart into a pod as a PNG cart. Today a PNG cart only comes out as a file that the running program writes to disk. It carries that machine's platform letter, so the same cart packed on different machines gives different bytes. The tool needs the cart picture, with its data hidden in the pixels, in memory. It also needs a platform letter it chooses, so every build packs identical bytes.

Today save_voleta_cart_png_ex does everything in one pass. It compresses the cart into PNG_CART_DATA_SIZE bytes and writes a trailer whose fifth byte is get_platform_char(). It digests the data, draws the picture, and spreads the data two bits at a time over the low bits of each pixel byte. Then it saves the result with kesh_save_png and frees the bitmap. The packer can't use this, for two reasons. The only output is a file at a path, and the platform letter comes from the machine running the code. A packed pod would then depend on where it was built.

I'll split out the building part as make_png_cart_bitmap. It takes the platform letter as an argument and hands back the finished 32-bit bitmap through an out pointer. It sets *out to null first, so every early return leaves it null. Its status codes stay as they are, since the code that decides them doesn't move. save_voleta_cart_png_ex becomes a thin wrapper: it passes get_platform_char(), returns any nonzero status, and otherwise saves and destroys the bitmap as before. Existing callers see no change. Encoding to memory is a separate job, handled by a PNG encoder split out of kesh_save_png_with_palette, and the packer will use both. A test should check two things. The trailer byte must equal the platform passed in. The bitmap must also be pixel-identical to what the file-saving path writes for the same platform letter. A null cart should return 2 with *out left null.